Creating the temporary file and linking an anonymous temporary file into the folder each pick a fresh temporary name with the same retry loop: try up to the attempt limit, block termination signals, and on success record the name and have the guard watch it. Two copies of this loop can drift apart, so a future fix to name handling or signal cleanup could reach one path and miss the other. I want both paths to share one piece of logic, with no change in behaviour.

OpenTemp, in its fallback after the O_TMPFILE attempt, and LinkTemp each run a loop of up to kNameAttempts tries. Each try holds a TerminationSignalsBlocked, takes a TempName(), and tries to make a file under that name, OpenTemp with openat using O_CREAT | O_EXCL and LinkTemp with linkat through /proc/self/fd, falling back to AT_EMPTY_PATH. On success the loop moves the name into tempName_ and calls tempGuard_.Watch(folderFd_, tempName_) while signals are still blocked. LinkTemp returns false at once on any errno other than EEXIST, and sets errno to EEXIST when all attempts are used up. Only the creating call differs between the two, so the loop itself is plain duplication.

I plan to move the loop into a private member, TakeTempName, which takes the creating step as a callable on the name and keeps the LinkTemp ending unchanged: retry on EEXIST, stop on any other error, and report EEXIST when the names run out. I will take a std::function instead of a template, so the body stays in the source file. The header then needs <functional> and the new declaration. The guard's comment becomes "named and watched as one step", since the step may create a file or a link.

The main point to keep right is errno. Each lambda must return straight after its system call, so errno still comes from openat or from the last linkat when the helper checks it. The blocked scope must also still cover both the create call and Watch, so a signal cannot arrive while a name exists on disk but is not yet watched. Tests should cover both callers: a name collision that is retried and then succeeds, a non-EEXIST failure that returns false with that errno, and a run that uses up every attempt and reports EEXIST.